Renaming a large listing builds many names, and each one copies more text than it needs to. Mirrored counter digits are one such spot, because they pass through an extra copy of the string. The output names must stay exactly as they are, including mirrored counters and kept numbers put back in place.

Right now, in both `counterText` and `reinsert`, a mirrored counter goes through `Obrat(digits)`, which probably returns a new reversed `Text`. In `reinsert`, that result is then assigned back over `digits`. The `digits` string is already a local value that we own, straight out of `CisloNaText`, so there is nothing to keep. Reversing it in place with `std::reverse` gives the same characters and skips the extra buffer. This matches the rest of the work: `CisloNaText` now builds its digits lowest first and reverses at the end, and the name pipeline is moving to in-place writes. I keep `Obrat` where the input is a `const Text&` that must stay untouched, such as the name in `ZpracJmeno`. That file may need `<algorithm>` for `std::reverse`, which still needs a look.

The edge cases are simple. Empty digits reverse to empty. A single digit is unchanged. Padding added by `CisloNaText` ends up on the trailing side after mirroring, just as it did before. Tests should pin mirrored and unmirrored counters with widths larger than the digit count, in more than one radix. They should also cover a kept number reinserted into a mirrored name, at position 1 and past the end of the result, which is clamped to `result.size()`.